The `ordered` array literal in the SemVer precedence test has misaligned columns in its first row. The first two entries are spaced differently from the rows below them. The row should line up with the others so the table reads as a clean grid and matches the formatter's output.

The `ordered` array in `TEST(SemVer, OrdersByPrecedence)` is laid out as a grid of four columns. Later rows pad each string so their commas line up. The first row pads its first two entries differently: "0.1.0-alpha.2" is followed by too little space, and "0.1.0" by too much. So that row does not align with the "1.0.0-alpha.beta" and "1.0.0-beta" column below it, which probably trips a clang-format check or just reads badly.

I only need to change the whitespace inside that first row so its commas match the column widths of the following rows. The strings and their order stay exactly as they are, so the precedence the test asserts is unchanged, and the remaining rows stay as they are. Nothing else needs to change. No new test is needed because behaviour is identical; the existing test should simply still pass.